Group totals in the report should always read as the currency symbol followed by the amount to the cent, with thousands grouped. A negative total should put the minus sign before the symbol, as in "-$1,234.50". Totals need one consistent, predictable money format across the report.

Right now `GroupTotalText` hands the total to `Numbers::FormatAmount` with `gCurrencySymbol`. That probably does not give me the layout the report needs: exactly two decimals, grouping, and the sign ahead of the symbol. So I will format the number myself. I use `Numbers::Format` with the mask "###,##0.00", which gives grouping, at least one integer digit and exactly two decimals (`Format` passes no extra minimum decimals). Then I put the symbol in front. If the text starts with '-', I move the sign ahead of the symbol.

I do not make the symbol a literal prefix inside the mask. `ReadMask` treats '#', '0', ',', '.' and backslash specially, so a symbol containing any of them would be misread. The sign would also probably land after a prefix.

Tests should cover a positive total with grouping, a negative one, rounding to cents, and a tiny negative value that may print as "-0.00".